The report states the system-time share of the per-added-worker cost as a precise figure even when the runs are only a few milliseconds long. In those runs the CPU counters advance by only a handful of clock ticks, so the split is noise. When there are too few ticks, the report should say so instead of printing a number.

Today the report text prints the per-worker slope with its system part, as in "80.00 µs of it system time (80 %)". The cost table also fills its system share column with a percentage, for example 73.1 %. The counters behind these figures are sampled in clock ticks. A few runs of at most 3.5 ms per count amount to very few ticks, so the percentage looks exact but means nothing. The honest output is "n/a (too few ticks)" in both places: "; system time per added worker: n/a (too few ticks)" in the prose and the same phrase in the table cell. The remaining columns, such as faults and IPC, stay as they are.

This end-to-end test of the report program runs on a JSON file with counters whose runs are that short. It now has to expect the n/a line in the output instead of "µs of it system time (". It still has to check that the system share column exists, that the cost chart is drawn, and that -c will not overwrite another chart. The unit test for the cost split needs the same expectation.